Hand edits to the generated HTML text in the preview cannot be undone or redone through the page's history the way block edits can. Only the first edit goes through the confirmation, and later ones are not recorded at all. An undo or redo of block changes while the page is previewed also leaves the preview stale. The page's undo history should cover HTML edits, one step per visit of the text. Undoing them should restore both the text and whether the user had accepted editing it. Block undo and redo should be reflected in the preview.

Today memHTMLChange returns straight away once HTMLEditAccepted is set, so after the first accepted edit every further keystroke is invisible to the page. Before acceptance it checks the editor's own undo availability, asks through HtmlChangeAlert unless ShowHTMLWarning is "No", and reverts with the editor's undo if refused. I'll keep that first-edit gate. After it, every change pushes a step onto the document's PageHistory, grouped by typingVisit, so one visit of the text is one step, as typed fields in the detail panels already are. The step needs the text before the change. The editor cannot give me that, so the panel keeps m_lastHTML and setHTMLText refreshes it. Undo and redo come back through restoreHTMLEdit, which sets the text and puts back the accepted flag the step recorded.

The hard case is a text that is thrown away. clearHTML and a fresh build in enterStage replace the text, and old steps must not write stale HTML into it. So I bump m_htmlSession there, and a step probably checks htmlSession before acting. Block signals get a followBlocks handler so the preview keeps up with history moves. Tests should pin one step per visit, that accepted state is restored, and that steps go inert after a rebuild.